When a page is exported to a vector format through GL2PS (SVG, EPS, PDF), each block is meant to be drawn with only the triangles that are actually visible. Blocks that draw their faces from a vertex buffer rather than display lists do not get this. Big blocks are drawn this way, so the page still carries their hidden triangles. Vector pages of buffered models should match what the same model gives when drawn from lists. Afterwards, the block's own buffer must be intact so that normal on-screen drawing carries on as before.

Today `VisibleFacesOnly::cull` records five fresh display lists for a block. It passes a `TriangleFilter` that walks `seen.sightings` triangle by triangle: a kept sighting passes, and an undecided one passes if its entry in `seen.undecided` shows against the depth pyramid. It then swaps the block's `listBase` for the new lists and records the old `listBase` and `faceBuffer` in `swapped`, so the destructor can delete the new lists and put things back. For a block with a non-zero `faceBuffer.name`, swapping the lists probably does not change what gets drawn, because that block draws its faces from the buffer. Its hidden triangles therefore still reach GL2PS.

My plan is to work out the visible triangles once, up front, as a vector of indices in `shown`. Both paths can then use it. When the block has a buffer and its `vertexCount` is exactly three corners per sighting, I build a second buffer that holds only those triangles, in their original order. I swap it in as the block's `faceBuffer` and count them into `drawnTriangles`. The list path stays as the fallback. Its filter now just checks whether the current triangle index is the next entry in `shown`. Triangles past the end of the sightings still pass, as they did before. Evaluating `undecided` once up front matters, because each `shows` call consumes the next entry in order. Doing it in two places would misalign them.

I could instead re-record the block into lists and force it off its buffer. But that touches how the block chooses its drawing path, and I would rather keep the buffered drawing path itself, only thinned. I copy the data out rather than use an index buffer, because GL2PS feedback only sees what is drawn, and a packed buffer with the same layout keeps the existing draw code unchanged. The layout I assume is corners at offset 0 with 12 bytes per corner, normals with 12, and texture coordinates and colours with 4 each. A negative offset marks an absent array. I need to check this against how `BasicClass` fills its buffer.

There are several edge cases. `glMapBuffer` and `glUnmapBuffer` are not in `QOpenGLFunctions`, so I fetch them via `getProcAddress`. If either is missing, if the context lacks buffer support, if mapping fails, or if `glGetError` reports trouble after `glBufferData`, I delete any half-made buffer and return false. The caller then falls through to the list path, and the block is no worse off than today. An empty `shown` gives a zero-byte buffer and zero corners, which should draw nothing.

The destructor has to know which kind of swap it is undoing. If `listBase` differs from the saved one, new lists were made and are deleted as before. Otherwise the buffer was swapped, so it deletes the thinned buffer's name through the current context's functions. It then restores both `listBase` and `faceBuffer` in either case. I need the `QOpenGLContext` and `QOpenGLFunctions` includes. `TriangleBuffer` has to expose `name`, `bytes`, `vertexCount`, `normals`, `texCoords` and `colors`. The test also needs `BasicClass::faceBufferCorners` to be settable so a small model can be forced onto buffers.

The existing vector-page test should gain buffered rows, for SVG and for EPS with edges. They set `faceBufferCorners` to 3 and restore it with a scope guard. They must produce the same page as the unculled export, and that page must contain the expected primitive. After the export, the first mesh must still hold a non-zero `faceBuffer.name` exactly when buffering was forced. That shows the block uses buffers in those rows and gets its own buffer back afterwards.